The New/Open dialog can only start an empty project or open an existing one. Users want to start a new project from a ready-made template. That template should open as an unsaved, untitled project that still finds its files, so that saving never overwrites the template itself.

Today, OnOpenDocument loads a project file and makes its path the document's path. RebaseFileNames rewrites the groups' file names from one project folder to another, but it returns early when the target is empty. That means I cannot use it to turn file names that are relative to the template's folder into full paths. I want a Doc method that opens the file the usual way, rebases from the template path to an empty target, clears the path name, marks the document saved and tells the views it is filled. The result is a clean, untitled document. Relaxing the empty-target guard is the smallest way to make this work, and it avoids writing a second path-fixing routine.

Removing that guard affects every caller that passes an empty target. Those callers still need a look to see whether any relied on the old early return. The app side has to commit pages and offer to save changes before it opens the template, then refresh the file watching and the command states. A test should check three things: a template whose files sit beside it opens with no path name, it is not modified, and its file names resolve to full paths that exist.